Resolving capital tags is slower than it needs to be on long text. Every call rebuilds the whole string one character at a time and tests for a tag after every character, even in the part before the first '<' where no tag can start. Please make it cheaper while keeping the results exactly the same. That includes removing nested tags such as "<<u>u>" and capitalising the character that follows a tag. Also, stripping end punctuation should not trim the text a second time when no mark was dropped.

Today ResolveCapitalTags returns early only when the text has no '<'. Otherwise it starts from an empty reserved string, appends every character of the input, runs up to two endsWith checks after each append, and chops the tag once one is complete at the end. That work is wasted on the prefix before the first '<'. The checks are also pointless unless the character just added is '>'. I want to copy the input once and find the first '<'. From there I write into the copy's buffer while reading from the original, keeping a write index that never passes the read index. I compare the last lower.size() characters against either tag only when c is '>', then truncate at the end. Going back over the output, not only the input, keeps the behaviour where removing one tag exposes another. The one shared length works because "<u>" and "<U>" are the same size. Near the start the window has to be clamped at zero.

StripEndPunctuation now returns straight after the first TrimBlanks when the last character is not a dropped mark. The second trim could only matter after a chop, assuming TrimBlanks gives the same result when run twice, which is probably so. Tests should cover text with no '<', a tag at the very start and at the very end, "<U>", "<<u>u>", stray '<' and '>', and punctuation with and without a blank before it.